The output write-failure tests repeat the same TIFF-writing setup in two places. One copy sits in the test that checks every writer reports the reason and a bad status. The other sits in the test that checks a file which fills up reports the reason and keeps the old file. Each copy scripts the prompts, picks 16-bit unsigned output over 0–65535, and makes the full call. Only the image size differs. I want that setup to live in one place, so a change to the TIFF prompts or arguments is made once. The tests should keep checking the same behaviour.

Today each TIFF entry in the writer tables is a lambda that builds a testing::ScriptedInput. The scripted answers are the path, "2 BYTE UNSIGNED INTEGERS", "0" and "65535". The lambda then sets a file name of "kesta.tif" and bits of 16, and calls FIO_OUT_TIFF with the data, a title "t" and pixel sizes of 1.0e-4f. The only thing that differs between the two tests is the geometry: 3 by 2 in the first, 64 by 64 in the second. That size appears both as the image size and as the extent passed to FIO_OUT_TIFF. If the prompt sequence ever changes, one copy can easily be updated and the other forgotten, so the two tests would quietly drift apart.

I'll pull this into a file-level helper. It takes the data, nx, ny, the path and the Status, and writes the whole nx by ny image. Because it always writes the full image, the start offsets stay at 1 and the extent equals the size, as both callers do now. For the data parameter I'll use std::span<const float>, which means adding the span include. The callers hold a std::vector<float>, which converts without a copy, and the helper never needs to own or resize the data. The ScriptedInput must stay a local inside the helper, so it lives exactly as long as the FIO_OUT_TIFF call, as it does now inside each lambda. The lambdas shrink to a single call. The retstat argument is still ignored for TIFF, just as it is today.

Behaviour should not change at all. The existing assertions on the failure reason, the bad status, and the old file surviving a full disk already cover this, so no new test is needed. What matters is that both tests still pass unchanged. I should also make sure the data vector in the fill-up test really holds 64 times 64 values, since the helper depends on that.